When an open file is reloaded from disk and the new text is shorter than the line the cursor was on, the cursor lands on the last line at its old column instead of at the very end of the text. The view also probably stays scrolled toward that last line rather than showing the short text from its top. After reload, the cursor should sit at the end of the text, with the view scrolled no further than the text allows.

In TWndHTML::Recharge I save the cursor line and column and the first visible document line, call OpenFile, then restore both. Today I compute derniere as the line count minus one and clamp ligne and premiere to it with std::min. Clamping the line keeps colonne, so SCI_FINDCOLUMN puts the cursor at that column on the last line, which is not the end of the text when that line is longer than colonne. Clamping premiere to the last line probably asks Scintilla to scroll that line to the top, which is not what I want for a short text either.

Scintilla already handles out-of-range lines well. SCI_FINDCOLUMN with a line past the end of the text gives the text's end, and SCI_SETFIRSTVISIBLELINE scrolls no further than the text allows. So I drop derniere and the clamps, pass ligne and premiere straight through, and leave a comment explaining why. Without std::min, the <algorithm> include can go. The test should use a shorter file whose last line is longer than the saved column, so the cursor must land at its end ("1:10" for "un\ndeux trois"). It should also check firstVisibleLine on every row: 40 when the text is long, 0 for the short file.